The file-kinds list we ship is UTF-8 with Chinese keywords. Loading it always converts from the system code page, which garbles those keywords on any system whose code page is not UTF-8. A valid UTF-8 file should load correctly on every system.

Today `TFileKindList::LoadFromFile` reads the whole file with `Platform::ReadWholeFile` and always passes the bytes through `Platform::SystemToUtf8`. It then splits the text on CR/LF into at most `KindCount` lines. That is right for a file a user wrote in their own code page. Our shipped file, though, is already UTF-8. Converting it again as if it were, say, GBK or a Western code page mangles the Chinese keywords, so `FindKind` never matches them.

I'll check the bytes first and keep them unchanged when they are valid UTF-8. Only when they are not valid UTF-8 do I fall back to `SystemToUtf8`. Plain ASCII files come out the same either way. The catch is that a legacy code-page file can happen to form valid UTF-8 and would then be misread. For multibyte Chinese text that is unlikely, and I accept it. This relies on an `IsValidUtf8` helper in `Platform`, which I still need to add or confirm. The test writes a UTF-8 file whose fifth line is "浏览器" and expects `FindKind("网页浏览器")` to return index 5.